The player collection is still a placeholder. Tanks are neither drawn nor placed on the landscape, and they do not fall. Hits cause no damage and earn nothing. The end of a match pays out no money, and the menu bar has no wind sock or armour chart. The shell already calls each of these steps, but they have nothing behind them, so a game cannot actually be played.

The goal is a real set of eight players with these rules:
- Tanks sit on and fall onto the ground.
- Shots leave the barrel tip.
- Every hit is charged to whoever fired it.
- Armour left over becomes cash.
- The view can glide to a tank.

Cash and stock must still carry over between matches and between games.

Today the header defines a small `Player` struct inline. It holds in-game and alive flags, angle, power, weapon and a stock array in which a negative entry means unlimited. `PlayerCollection` declares `NewMatch`, `NextTurn`, `Fire`, `DoGravity`, the glide functions and the menu-bar drawing, but its comment says these fill in only as the tanks, menu bar and money rules get built. A tank has no position, height, armour, colour or picture, so nothing can hit it, draw it or pay for it. That missing player state is the root of the gap.

The player now needs much more: a foot position, height, armour, profit, cash, name, colour, a tank surface, a hit box, its own drawing and damage handling. So I am moving `Player` into its own header. The projectile and damage code and the tests can then work with one player directly, without pulling in the whole collection. The collection keeps what spans all players:
- turn order
- placement and gravity
- deciding which player holds a pixel
- a column of tanks for the set-up screens
- the menu bar, with its chart bar and five wind-sock surfaces covering fully left, half left, hanging, half right and fully right

I am also dropping the declared destructor. Whether the loaded surfaces need an explicit release somewhere else still needs a look.

Damage could be applied wherever it happens: in the projectiles, in the landing code, in the lava. Instead I want one entry point that takes the attacker, the victim and the amount. That way the money rules live in a single place:
- Hitting an enemy pays half the damage done.
- Destroying an enemy adds a kill bonus.
- Destroying your own tank costs that bonus, shared among the other tanks still standing.
- Merely damaging your own tank moves no money.

An edge case is a self-kill with nobody else standing. The sharing division happens only inside the loop for players who qualify, so a zero count is never divided by. The integer split does lose any remainder. Settling a match then adds a quarter of the remaining armour to profit and carries neither a loss nor debt into cash.

For gliding, `GlideToPlayer` and `GlideToBarrel` would otherwise each repeat the step-towards-a-target logic. I am pulling that into a static glide towards any point, which also stops at a landscape edge. It is static so that callers following something other than a tank can use it without a collection. `Fire` starts the shot at the tip of the barrel. Because screen y grows downwards, angle 90 fires straight up. It spends one unit of stock only when the stock is positive, so unlimited shells stay unlimited.

`ResetAll` sets up a run: every player gets their starting cash, a shell-only stock and no selected weapon, and two players are in the game by default. `NewMatch` must not touch cash or stock. It only gives the players in the game fresh armour, angle, power and weapon, and picks a random first player from among them. Any player outside the game count is left not alive. `numPlayers` and `current` become fixed-width integers like the other fields.

The tests should pin down the following:
- The starting state for all eight players, including a named, coloured slot beyond the first two.
- That a new match with three players keeps money and stock, and always picks a first player below three.
- That `NextTurn` skips the dead, clears each player's turn damage, and returns false when one player is left.
- The tank's hit box: eleven columns and six rows above the foot.
- That `PlayerAt` ignores dead tanks.
- That drawing stops only once the tank and its guide barrel are wholly off screen.